On Wayland, reading the form's outer size can show the window and wait up to the configure timeout for the compositor. The frame is asked for again on every read and write. The frame should be learnt exactly once, when the window is fully built, so that later size reads and writes neither show the window nor wait. The window must stay unpainted until the load has ended.

Today WaylandSystem::frame() is called from formWidth, formHeight and the setters. On the first call it shows the window with updates disabled, waits for exposure, decides server-side versus client-side decoration, and caches that in m_decided, m_serverSide and m_decoration. Later calls return an optional built from m_serverSide and either the visible window's own frame or m_decoration. Painting is turned back on in place(). So the costly step happens at whatever moment the load first touches the size. Also, the client size to restore on a NaN write is captured lazily in unknownOuterSize.

I want the interface to have one explicit learnFrame step returning a Frame value. QtRuntime calls it at the end of its constructor and stores the result with the starting client size. The Wayland class then keeps no decision state. Re-enabling updates moves from place() to loadEnded(QWidget*), which fires whether the load succeeded or failed, so the window never stays frozen. OffscreenSystem wraps its margins with Frame::known, and other systems that override the old frame() need the same change.

A test should check three things. Size reads after construction do not show the window. An unknown frame reads as NaN, and writing that NaN back restores the size the client had when the window was built. The window paints after loadEnded even if the load fails.